Failure returns in the file-creation helpers use a bare -1. Give that failure value a name, in line with the named sentinels used elsewhere, so callers and the documentation refer to it by name. The change only renames the value: behaviour, errno handling and the returned number stay the same.

Today createTemporaryBeside returns a literal -1 both when every attempt hits EEXIST and when it catches an exception (with errno set to ENOMEM). createReplacing returns -1 when the temporary cannot be made and when rename fails, after closing the descriptor, unlinking the temporary and restoring errno. The header comments also speak of "-1". The project is moving sentinels like this to named constants, for example for feature blocks, image codes and rule files. I will add kNoDescriptor = -1 in the header's detail namespace and return it on every failure path. The value stays -1, so callers that test fd < 0 keep working.

I leave the fd < 0 check in createReplacing as it is. A range test against a negative result is sturdier than an equality test against the sentinel. I also need to update the doc comments for both functions. Callers elsewhere that compare against -1 probably need a look. A test should pin down that a failed rename gives kNoDescriptor, keeps errno as set by rename, and leaves no temporary file behind.